Writing a material whose colour components or percentage fields fall outside what the file format can store gives unpredictable results. Examples are a diffuse channel of 1e30, a shininess of 1e9, or a NaN self-illumination. The float-to-integer conversion for those values has no defined outcome, so the bytes written can be anything. I want such values clamped to the nearest storable value: 0–255 for colour bytes and the signed 16-bit range for percentages. NaN should be written as zero. Values already in range must be written exactly as they are today.

Today, when a material is written, `ColorByte` multiplies each colour component by 255.0f and casts the result straight to `std::uint8_t`. Every percentage field goes through its own inline `static_cast<std::int16_t>(x * 100.0f)`. These fields are shininess, shin strength, transparency, transparency falloff, reflect blur, self-illumination, the reflection map percent, the bump percent and the map strength in `PutMapParams3ds`. In C++, converting a float whose truncated value does not fit the target integer is undefined, and so is converting NaN. An extreme or damaged material therefore produces garbage bytes, or worse. In-range values are fine, and I must keep their truncation behaviour bit-for-bit.

I'll add one template helper that saturates a float into any integer type. It checks NaN first and returns 0. Then it compares against the type's min and max converted to float and returns the limit when the value reaches or passes it. Otherwise it does the plain cast. `ColorByte` becomes a thin wrapper over it for `std::uint8_t`, and a small `PercentWord` wrapper covers `std::int16_t`. All the percent call sites switch to `PercentWord`, which replaces nine scattered casts with one audited path. This needs `<limits>`. `std::isnan` comes from `<cmath>`, which is probably already included, since `std::round` and `std::fabs` are used here.

I considered `std::clamp` at each call site, but NaN defeats it. Every comparison with NaN is false, so clamp hands the NaN back and the cast is still undefined. An explicit NaN test is unavoidable, and putting it in one templated function keeps byte and word handling identical. The bounds are safe to compare in float because 255, 32767 and -32768 are exactly representable. Using `>=` and `<=` also means the exact limit values go through the same path as overflow and give the same answer.

The existing per-site arithmetic stays as it is. The falloff still takes `std::fabs` and `std::round` before conversion, and `PutMapParams3ds` still adds 0.5f before conversion. Only the final conversion changes. A NaN falloff still enters the `!= 0.0f` branch, because NaN compares unequal. Rounding keeps it NaN, so it now writes 0. The `< 0.0f` test is false, so no inward flag is written. The bump percent is still reinterpreted as `std::uint16_t` after the signed saturation, so a large negative value becomes 0x8000 rather than something arbitrary. I'm leaving the shading cast alone, since it comes from an enum-like integer and is not a float. The `kColor24Scale` constant also stays unused by `ColorByte`.

The test needs to round-trip a material with deliberately extreme values and check what is read back. For diffuse, I'll use {1e30, -5, NaN}, which should read back as 1, 0 and 0. Shininess of 1e9 should read as 327.67, and transparency of -1e9 as -327.68, which pins both ends of the word range. A NaN self-illumination should read as 0. A falloff of 1e9 should read as 327.67, which exercises the rounded, absolute-value path. A texture map percent of 1e9 should also give 327.67 through `PutMapParams3ds`. The test file needs `<cmath>` for `std::nanf`.

Existing material tests should keep passing unchanged, because in-range behaviour is untouched. They will confirm that I haven't shifted truncation or rounding for ordinary values.